When the server cannot be reached while the suicide form loads, the facility code read fails silently. The form then treats it as a division with no code and numbers cases with "???" as if that were real. A failed read should be reported to the user once, together with anything else the load could not read, and no case should be numbered with a code that was never read.

Today Form_Load takes the division from goServer with get_DUZ2, asks GetFieldByIEN for field .12 of LOCATION, and turns an empty result into "???". That is right for a division that really has no code. When the server is not reached, though, the lookup probably comes back as "???" too, so a failed read looks the same as a missing code. I plan to move the read into its own ReadFacilityCode that returns whether it succeeded. It tells the two cases apart by pairing the "???" result with ServerNotReached(). In the failed case it clears sFacilityCode rather than keeping "???", so nothing numbers a case with a value that was never read. The empty-to-"???" fallback stays for a division that truly has no code.

For reporting, I do not want a separate message box for the facility code. I want one ReadsOfAction scope at the top of Form_Load, and the failed read calls Unread("the facility code"). That way it is said in the same notice as "the suicide form" when the whole server is gone. That needs the reads.h include. The test table gets a LOCATION case. When the server cannot be reached, it should expect kNoConnect and a single UnreadMessage naming "the facility code" and "the suicide form". I still need to check whether the case-numbering code reads sFacilityCode directly, and how it should behave when the code is empty.